When a database in one of this computer's folders has a leftover journal or write-ahead log beside it (for example database.db-journal or database.db-wal), simply reading that database changes it, because the reader replays the journal or folds the log back in. The sync run has to back up this computer's copy before anything reads it. Otherwise the backup no longer holds what was on disk. The backup also has to be taken on the run's own thread, in order, and not alongside the merge. There should be a test that proves both points.

The backup-beside test fixture installs a recorder and a waypoint. The recorder appends each cleaned path, and any second path, to `steps` under a mutex. It wakes `changed` when a path contains "_merged". The waypoint acts only on the "backup copied" moment. There it records "held" and waits up to ten seconds for a merged step to appear, storing the result in `mergedWhileHeld`. It then runs `onHeld` and records "released". The existing tests use that wait to show that a merge can run while the backup is held, which means the backup and the merge can happen side by side. For a database with a leftover journal or WAL, that overlap is the wrong behaviour: the merge would read, and so change, the file before or while it is copied.

The production change lives in other files. There the run has to notice a leftover "-journal" or "-wal" beside a database and take the backup first, on its own thread. I still need to check how that detection works. The test has to pin down two things: the backup comes before the first merged step, and the same thread performed both.

Ordering alone can't tell "sequential on one thread" apart from "a worker happened to finish first". So I will record the thread id with every step. I'll put the bookkeeping in one `step` helper, which appends the text to `steps` and `QThread::currentThreadId()` to a parallel `threads` list. Every recorder and waypoint entry will go through it, and it always runs under the held mutex. That keeps the two lists aligned by index, and it needs an include of QThread.

The ten-second hold is a problem in the serial case. If the backup runs on the run's own thread, nothing can merge while the waypoint blocks, so the wait always times out. That would make the test slow, and it could hide a real ordering mistake behind a timeout. I'll make the hold a member, `hold`, defaulting to ten seconds so the existing tests are unchanged, and set it to zero in the new test. With zero, `wait_for` just checks the predicate without waiting and returns.

The new test loops over both leftover names, with a SCOPED_TRACE for each. For each one it writes an empty leftover into here("Contacts.cardexo"), starts a new run, and clears `steps` and `threads`. It then syncs and expects the alerts to be exactly the single "Sync successful." success alert. Next it finds the index of "held" and the first step under `FolderPaths::tempFolderPath()`, which stands for the merged copy. It asserts that "held" exists and that the merged step comes strictly after it, printing the steps on failure. Finally it expects both steps to share a thread id. Each pass removes its leftover so the next case starts clean.